The command that grabs the screen as a JPEG takes noticeably longer to finish than it should. After the picture is written, the Qt application object is still torn down, and part of that teardown is Qt's font database loading fontconfig's whole configuration only to free it again, which costs around 50 ms. The command should end as soon as the picture is written.

Right now velkrand_grab_jpeg holds the QGuiApplication in a local std::optional and emplaces it in one of two branches. The first branch runs when runtimeFolderUsable() is true. The other runs with XDG_RUNTIME_DIR cleared and TMPDIR pointed at /dev/null. Because the object is local, its destructor runs when the function returns, and that work comes after the useful work is done. I want to skip the destruction entirely. I can do that by creating the application with new and keeping the pointer in a function-local static, so it is never deleted and process exit cleans up. I'm using a static rather than a plain leaked local so the ownership is intentional and easy to see. I mark the pointer [[maybe_unused]] because nothing reads it after construction, and the app reference and the Q_UNUSED that went with it are no longer needed.

There is one catch. QGuiApplication keeps a reference to argc, and the object now outlives the function, so qtArgc has to be static too. Otherwise the application would hold a dangling reference to a stack variable. I assign its value on each call instead of only in the initializer. The ScopedVariable guards still restore the environment after construction, as they do today. A test should check that the JPEG is still produced in both branches and that the command exits cleanly.